The demo launcher's emulated Tessarin770 instruments have no working measurement side. Starting a measurement produces no histogram records and no counting time, so a client driving the demo sees an instrument that never counts. The demo should count on real elapsed time and deliver histogram data.

Today the launcher's Main builds each instrument, gives it a sim::Tessarin770 device with the serial number and bulk packet size, and adds it to the bus. It installs no measurement engine and no data source. In the engine, counting time moves only through Advance, or through a fixed step on each FIFO-level read when SetTimePerLevelRead is set. Neither of these suits an interactive demo, because a real client polls status, elapsed time and bulk data at its own pace. So I want the engine's time to follow the host's steady clock whenever any register or bulk access happens. The engine now gets a wall-clock mode for this.

In the launcher, after creating each device, I call sim::InstallMeasurement on the instrument and the device's Module(). I give the engine a shared sim::HistoGenerator and turn on the wall clock. That needs the histo_generator.h and measurement_engine.h includes.

One edge case is idle time before a start. The start command probably resets lastTick_, so that the gap between configuring and starting is not counted.

A test should start a measurement, sleep about 5 ms, and read a register. It should check that CountedNs is at least 5e6 and that FIFO records have built up.